The asset generator's optional contact-sheet folder only holds PNG previews of the pictures. The sounds go straight into ASSETS/sound as WAV files, so checking them means opening each file in an audio tool. Someone reviewing generated assets wants a plain-text overview of every sound next to the picture previews. For each sound it should give its number, its title, whether it loops, its length in seconds and its peak level in dBFS. Then a too-quiet, clipped or wrongly-sized sound stands out at a glance. The output must stay byte-for-byte reproducible, like the rest of the generator's files.

At present main calls MakeProgramSounds() inside the for loop and writes each sound as sound/<id>.wav, encoded at kSynthRate. The vector is used once and then dropped. When a third argument is given, main creates that folder and calls WriteContactSheets with the picture set and the encoded bytes. Nothing about the sounds reaches that folder.

I'll keep the result of MakeProgramSounds() in a const local so the same sounds feed both the WAV writes and the listing. Calling the synthesiser a second time would double the work, and it would risk the listing drifting from the files. A small helper in the anonymous namespace builds the text, one line per sound. The length is samples.size() divided by kSynthRate. The peak is the largest absolute sample, converted as 20·log10(peak/32767). I widen each sample to int before std::abs, because negating -32768 in 16 bits overflows. A sound that is all silence has peak 0, and log10 of 0 is -inf, so I print -99.0 in that case instead. I format each line with snprintf into a fixed buffer and fixed-width fields. A very long title would simply be truncated by the buffer, which I can accept.

The listing goes to sounds.txt through WriteBytesToFile, the same writer used for the WAVs. If it fails, it takes the same error path as the contact sheets. That keeps the existing message, sets ok to false, and adds no new failure mode. The header comment has to describe the new file, and the file needs <algorithm>, <cmath> and <cstdlib> included.

A test should run the generator with a contact-sheet folder twice and compare the two sounds.txt files byte for byte. It should check one line per sound in the order MakeProgramSounds returns them. It should also check a known case: full-scale samples read 0.0 dBFS and silence reads -99.0.